The command-line tool handles only plain text and RTF. Give it a Word (.docx), OpenDocument (.odt), FictionBook (.fb2, possibly zipped) or EPUB file and it treats the file as plain text, or refuses it. Restoring ё in e-books and office documents is a common need. The tool should detect these documents by name or by content and restore the letters in their text. It should write the result back as the same document with only the changed letters patched, and everything else in the file untouched. When a document cannot be written, the error should name the file.

Today ChooseFormat looks at an RTF name plus rich-text content, then a signature, UTF-16 statistics and UTF-8 validity. Anything else falls to cp1251. TextDocument keeps either an RtfSource or a PlainText, and Text() picks between them on FormatRtf. A DOCX or EPUB is a zip, so it would land in the plain-text branch and be mangled or refused. The format detection and patching logic probably lives in package_document.h, which the GUI's FileOrigin also uses: DocumentFormatOf, ReadPackageDocument, PatchPackageDocument and IsDocumentFormat. So the CLI only needs to check for a document first and carry a PackageDocument alongside rtf and plain. Text() then returns package.text for a document format.

Writing is the awkward part. EncodeDocument returns a string and cannot fail. A document patch can fail, for example when the text changed in more than е and ё. Rather than changing EncodeDocument's signature for every caller, I'm adding EncodeDocumentFile. It falls through to EncodeDocument for non-documents. For documents it patches the original package whatever the target's name, and reports "path не записан: …" on failure. Callers that write files then need to move to it; I still have to check each one. ReadTextDocument must prefix read errors with the path as well. It must also take the package's own format after reading, since an FB2 might be cp1251 or UTF-8, and LoadDocument must fill the buffer from package.text.

Tests should pin down several things. Detection must work by name and by content. A round trip must change only the letters and keep binary entries like images byte-for-byte. A non-letter edit must produce a failure message that names the file.